Building the programs page currently appends programs 1 to 64 to the program list, so the page owns the catalogue. Also, after a whole configuration is stored (a download or a configuration file), the page keeps showing stale values. The page should bind to the stored programs without adding any. It should also be able to redisplay the committed configuration, with the right unit and exact torques.

Right now the progs_ProgGui constructor calls progsdict_InitModule and then progs_BuildPrograms. Constructing the page therefore fills progs_Programs. Tests have to clear the list by hand, and a page built twice, or built after programs were already loaded, probably adds entries again. I'll drop that call so the page only reads what is stored. Tests will reset through progs_ResetPrograms instead of clearing and rebuilding. The fixture should pin down that 64 programs exist with numbers 1 to 64, and that progs_CurrentProgram() is nullptr while no selector exists. Whether anything else relied on the constructor to build the list still needs a look.

I also need a way to refresh after a full configuration commit. ShowCommitted will run on the GUI thread through gui::call. It refreshes the torque labels with the unit first, then reloads programSelected via load(), then shows the number. Reusing load() seems better than patching fields one by one, because load reapplies the rules and limits. It also notes the torque texts it displays, so saving the page unedited keeps every stored torque exact.